Rendering a file headlessly can run far longer than anyone intends. An animation whose loops restart each other never reaches its end, so the render tool keeps producing frames until some tick count runs out, and a user cannot tell from the result that playback did not finish. I want a bounded amount of played time by default (a few minutes), a `--duration SECONDS` option on `render` to choose it, and a clear error when playback did not end. Embedding hosts also need to supply real media and to hook in before each tick.

Today HeadlessWindow::run always installs a SilentMedia host. It loops until maxTicks runs out or no timer is pending. It breaks out silently when the stage wraps, when a wait holds the picture for maxHeldTicks ticks, when playback ends, or when the sink returns false, and the caller gets only a count of shown frames. Nothing bounds played time. A file whose loops feed each other, or whose frames take no time, runs until maxTicks, and the caller cannot tell any of these ends apart. I'll add a maxThirtieths option (default five minutes, zero for no limit), a HeadlessEnd enum recording why run() returned, and an accessor for the played time so far.

I count played time in thirtieths, the same way ShownFrame::durationThirtieths does, so no second clock can drift from what the frames report. At each tick the played time becomes the pending picture's start plus its duration. There are two checks because frames can last very long. A picture that runs past the limit stops the run before the tick. A picture that ends exactly on the limit still lets the tick run, so an animation ending at the limit ends normally. After the tick, what it shows at or past the limit is not handed on. A non-owning MediaHost pointer lets a host play real sound; if it is null, SilentMedia stays. A beforeTick callback, called with the clock already set, is where a host delivers its device notifications. When the sink stops the run, the stop path should also call stopPlayback so real media does not keep playing.

In the render command, --duration takes seconds with up to three decimals, more than 0 and at most 1800, rounded up to thirtieths. If the run hit the default time limit, or hit the tick limit, the command prints an error naming the options that bound the run and exits 1. Tests should pin down that an animation ending exactly at the limit reports Ended, that one running past it reports TimeLimit, that a wrap reports Looped, and the parseDuration bounds and rounding.